The login shares the service object with the request core. Each time it starts a token request or verification, or logs out with cancelling, it cancels every running request, so unrelated action reports get dropped as well. The login should be able to stop only its own requests, by task name, from any thread, while all other requests carry on.

Today CSDKManager::CancelAll takes the engine and calls e->Cancel(0), which releases every running request. CTvrLogin calls this before each token or verification send and on a logout that cancels requests, so it also kills requests it never started. I want a name-scoped cancel on the service interface. In CSDKManager I copy m_engine under m_lock, walk m_activeRequests, and collect the ids whose taskName() equals the given name. After the lock is dropped I call e->Cancel(id) for each id. The engine stops each transfer on its driver thread after the commands queued before it, and releasing the transfer takes the request out, just as with CancelAll. That is why I don't erase entries here and why I don't call the engine while holding the lock. A null name returns at once. A name that matches nothing does nothing.

The interface needs the new pure virtual, the manager's header needs the override, and the thread note should gain "CancelByName on any thread". The login then cancels only kTagToken, kTagVerify and kTagMyInfo. The test should check that the named stalled requests are released without a complete or fail outcome. A request of another name must not be released. A delayed request still in the engine must complete normally. Empty and null names must be harmless, and a released request's address must be accepted again.